On a large database (the demo size is 100,000 women and 300,000 requests), the cytology result search over "everything, all dates" is probably slow to show its first rows, its row count and scrolling. It needs to be fast there. The visible order must also be pinned down, and must hold when the search is narrowed by hospital, name prefix or result status. Requests with no result yet come first, newest request first, then the rest by result number. The row count must match the rows listed.

The logic in TFrinqpaplabLogic builds one result list from requests joined to their results. When I change how it fetches rows for big databases, the current ordering could quietly shift, and rowCount could drift from what the grid actually lists. How rows without a result sort is easy to lose this way, since their result number is empty. A new timing program measures these searches on the demo database, but timings don't protect behaviour. So before reshaping the search I want a test that fixes the order it has to produce.

The test builds on the usual requests fixture and adds two requests. R-0 is dated early and gets result C-7. R-5 is newer and has no result. With allDates, R-5 and R-2 (the rows without a result, newest first) must lead, then R-3, R-4, R-0, R-1, and rowCount must be 6. I also narrow by hospital H1 with a first-name prefix to check that filters still apply, so only R-5 remains. Switching resultStatus to WithResult must drop the rows without a result, keep the order of the rest and bring the count down to 4.